Dumping a large table as JSON is slow and uses a lot of memory. The whole document is built in memory before any of it is written, and string escaping handles every byte one at a time, even plain ASCII. For big tables this means long waits and a large peak memory cost just to print. The dump should start writing output promptly, keep memory bounded no matter how large the table is, and run faster. The JSON it produces must stay byte-for-byte the same, ending with a line end.

Right now `TableJson` builds the entire object into one `std::string`: cols, rows, optional widths, then every row of cells. It returns that string, and `DumpCommand` hands it to `Print`. Peak memory therefore grows with the whole table. Inside `AppendJsonString`, each step reads one byte, calls `Utf8Length` and branches, even for the plain ASCII that makes up most cell text. `AppendEscape` formats each escaped byte with `snprintf` into a small buffer.

I'll turn the builder into a writer that takes a `FILE*` and keeps a local buffer. After each row it writes the buffer out once it reaches 64 KiB, then writes whatever is left at the end. Flushing only at row boundaries keeps `fwrite` calls few. Writing per cell would mean many tiny writes, and flushing on every append would scatter the logic. The function now appends the closing "\n" itself, so I need to check whether `Print` was adding one. That keeps the output from gaining or losing a line end. Any other callers of `TableJson` need a look and must move to the new signature, and the header declaration has to change with it.

For escaping, I'll copy runs of plain bytes in one append: 0x20 up to but not including 0x80, minus quote and backslash. Only the remaining bytes go through the existing UTF-8 path. Since 0x7f falls inside that range, I should confirm the old loop also emitted it unescaped. The hex-table escape must match `%04x` exactly: lowercase, "00" followed by both nibbles.

Tests should check that the output is identical to the old output, including the trailing line end. They should cover quotes, backslashes, control bytes, invalid UTF-8 and multibyte text, plus a table large enough to span several flushes.